The application tests check a window's title by reading its raw title property, not the caption the user actually sees. If that property carries markers or differs from the shown caption, the tests can pass or fail for the wrong reason. The tests should assert on the shown title. The lookup for open help browsers should also be usable by other test files.

Today `MainWindowLook` compares `Main().windowTitle()` to "Pellix". The same pattern appears across the test suite, for the main frame and for child frames. `windowTitle()` is only the stored string. If the frames probably put a placeholder such as a modified marker in it, or the caption is put together differently, the raw property is not what a user reads. I want one shared helper, `ShownWindowTitle`, declared in a new `WindowTitle.h`, that turns a widget into the caption as displayed. Every title assertion should go through it, so the rule for getting from the stored title to the shown one lives in one place and is not copied into each test.

This file also has an anonymous-namespace `HelpBrowsers()`. It collects the unique `QTextBrowser` children of visible top-level widgets. I am moving it into the shared test kit, next to `WhenModalShows`, so other tests can find help windows the same way. That means dropping the local copy here and including `<QTextBrowser>` there. The tests should pin down exact captions: "Pellix" with no document, "Pellix - Pellix1" for a normal child, and "Pellix - [name]" when the child is maximised.